The main window always opens at the same fixed position and size. It forgets where the user put it and how large they made it. It also doesn't check that the fixed position lies on a screen that exists, so a changed monitor layout can leave the window out of sight. The window should come back where and how large it was last time, and stay reachable on one of the current screens. Menu items that only show information should appear greyed out, not as live commands. Where a menu caption reflects some state, it should update as that state changes.

Today the Qt MainWindow sizes itself from ClientSize plus the controls, menu bar and status line, then calls move(Position) unconditionally. There is no memory between sessions and no minimum size. buildMenu connects every action's triggered signal to behaviour_.command(handler), even when the item has no handler. The view only knows how to set a check mark, so a caption can never change after the menu is built.

I want the remembering and the screen check decided once, in the shared WindowBehaviour. The Win32 front end then does the same thing, and a test can drive it through a fake WindowView. So the Qt side only gathers facts. It collects each QScreen's availableGeometry into a list of WindowPlace and puts the primary screen's area at the front, because a place that lies off every screen moves onto the first one. It hands startPlace the standard place made of Position and the computed width and height, then resizes and moves to whatever comes back. The primary screen then appears twice in the list, which is harmless for a containment check. I also set a minimum size from MinimumWindowWidth and MinimumWindowHeight, probably defined next to WindowPlace, so a stored size cannot shrink the window to nothing. For saving, place() returns the position and size. It returns nothing while minimized, maximized or full screen, because then the geometry isn't the user's own choice. An item whose handler is nullptr gets a disabled action rather than a connection, and showMenuText sets an action's caption through ToQString.

The Win32 window and the test views need the same two new overrides, and the Win32 window needs the same screen gathering. Tests should cover several things: a stored place that is on no screen lands on the primary screen; a place read while minimized is not saved; values equal to the standard or to the file's values are not written; and a captioned item's text is pushed only when it changes.